A match challenged through the lobby can only connect when one side can host on an open port. Players behind home routers still have to swap the connection offer and answer by hand, as two files. The lobby should carry the offer and answer itself, and it should use the STUN/TURN servers it hands out in place of the ones in the settings.

Today the online screen's StartOffered builds a TraversalSetup from an offer file, an answer file and servers read from the traversal settings. That setup is tied to files. The lobby screen cannot hand its own message channel to the traversal, and it cannot supply the servers the lobby offers. TraversalSetup is changing to hold a shared OfferExchange in place of the two file names. So I'm adding a StartTraversal(host, exchange, offered) entry point to the online screen. StartOffered then just wraps a FileExchange around the two file paths and passes empty servers. The lobby passes its mailbox-backed exchange instead. I considered overloading StartOffered with an extra argument, but that would mix file semantics with lobby semantics.

Servers merge per service. The STUN entry the lobby offers replaces the one in the settings only when it is given. TURN is replaced together with its user and password, so credentials from the settings never pair with a lobby relay. A test should cover three cases: empty offered servers keep the settings unchanged, offered STUN alone leaves the TURN settings intact, and offered TURN replaces all three TURN fields.